The runner tests never exercise the path where the output takes file data moved by the system, the way copy_file_range does, instead of copying it through memory. The bridge image will soon use that move for file data past the piece read ahead. We need proof that moved data gives an image identical to the copied one. We also need proof that a file which shrinks after the scan is still handled as before: it is reported as changed during reading, and its tail is filled with zeros up to the size that was scanned.

The runner tests build images through the fake platform, whose outputs always copy data through memory. The fake is gaining a moveFiles switch so that its outputs take MoveFrom as copy_file_range would. Nothing at the runner level drives that switch yet. The writer tests cover the move with a capture callback, but the runner goes through its own path to the output. That path needs its own check that the bytes match and that the report is the same.

I'll add a UdfBridge test with a file of 300001 bytes, a pattern marked every 999 bytes. That is past the piece read ahead and not a whole number of sectors, so the move covers a partial last sector. First I build with copying and keep the output. Then I set fake.moveFiles and build again, and the two outputs must match byte for byte. For the shrink case, the change has to land after the scan but before any data is written. The sink's OnImageSize is the natural moment for that. I'll give RecordingSink a std::function, beforeWriting, which OnImageSize calls after it records the total. The test's hook cuts node.size by 70000, so the moved read ends short of the scanned size.

The failure text should name /src/big.bin, say the file changed while it was read, and end with the image-failed line. The image must still hold every other entry unchanged. big.bin should read as its first 230001 bytes followed by 70000 zeros, so the scanned length is kept. That pins down that a short move is padded to the recorded size rather than truncated or left with stale bytes. The sink's existing fields and the other tests need no change.